The statistical analysis dialog fills and manages its table list by hand. It clears the list, takes exclusive use of the data source, lists the tables, reports a busy or error status, and then restores the earlier selection. This duplicates logic that other transform dialogs already share through a common table/field list helper. The dialog should behave the same way they do when it refreshes and when a table is chosen, so that fixes to that shared behaviour reach this dialog as well. What the user sees should not change otherwise.

Right now Prepare remembers the chosen table and blocks the tables_ list's signals with a QSignalBlocker while it clears the list. It clears status_, returns early if the source is closed, and takes TryExclusiveUse. If that fails it shows kSystemBusy. It calls ListTables and shows LastError on failure, adds each name, and reselects the old table through ChooseItem. Table selection comes from a lambda on itemSelectionChanged that calls ChooseTable with ChosenText(tables_). All of this is a private copy of what the shared TableFieldLists helper is for.

I'll build a TableFieldLists over workbench.Source() and tables_, passing nullptr for the field list. This dialog fills fields_ itself in ChooseTable, so the helper shouldn't touch that list. Its TableChosen signal connects straight to ChooseTable. Prepare then shrinks to calling Refresh with an out-parameter for the reason, putting an empty string or that reason into status_. Whether Refresh gives the same busy and error texts, and whether it keeps the selection across a refresh, needs a look in the helper. I'd rather fix any gap there than keep a local copy. Inside ChooseTable, the check against the current selection switches to lists_->Table() and lists_->SelectTable(table). The comment about re-entry through the list's signal still applies, provided SelectTable fires TableChosen. The QSignalBlocker include goes away, and the header gains a forward declaration and a lists_ member.

Tests should cover several cases: opening the dialog lists the source's tables, choosing a table fills the fields, and a refresh keeps the previously chosen table. A busy or failing source should put the reason in the status line. Choosing a table programmatically should run the field loading only once.